Two places in the app look wrong in a right-to-left language such as Arabic. In the Add Media panel, when the desktop theme puts icons on the panel's buttons, the button labels are drawn against the far edge of the button instead of centred, so the Arabic "Cancel" looks cut off. The preset strip also keeps its "more chips" cue at the right when the language is switched to right to left while the window is open, which covers the first chip. Both need to read correctly right to left, and tests should prevent them from coming back.

MediaFileDialog is a QFileDialog with a QDialogButtonBox named "buttonBox". On many desktops the platform theme gives those buttons standard icons. With Fusion, right to left, a button that has an icon gets its label laid out badly: the text sits at the edge of the frame away from the icon. The box also gives every button the width of the longest label, so a short word like "إلغاء" ends up pressed against one side, and its first glyph looks clipped. When the icon is removed, Fusion centres the label correctly. So the cause is the icon and the text being combined in right-to-left mode, not the translation or the button width.

One fix the test file's includes point towards is a QProxyStyle that redraws CE_PushButtonLabel for right-to-left buttons. That means taking over part of Fusion's painting, and it would apply to every widget that uses the style. A much smaller fix is to clear the icons on the panel's buttons in MediaFileDialog::showEvent when isRightToLeft() is true, then call QFileDialog::showEvent. showEvent is the right point because the theme's icons are already on the buttons by the time the dialog is shown. Left to right, the buttons keep their icons. One case I need to watch for: if the direction changes while the dialog is already open, the fix does not apply until the dialog is shown again. That is fine for a modal panel.

The test checks the label's actual ink rather than trusting the style. It sets the application to right to left, restores left to right with qScopeGuard, and gives each button in the box a standard icon. It does this before showing the dialog, so it recreates what a theme does. After show and processEvents, it sets Cancel's text to "إلغاء" and widens the button to its sizeHint plus 60 pixels, the way the box would. Then it grabs the button with and without its text and compares pixel columns to find where the label's ink starts and ends. It asserts that something was drawn at all, and that the ink starts at column 20 or later and ends at or before width minus 21. A centred label clears both limits, and one sitting at the frame edge does not.

The preset strip has a similar problem with its cues. Its left and right cues mark hidden chips at each end. The existing test only checks left to right. If the direction flips while the strip is shown, the chips start from the right and the hidden ones are at the left. But the cue probably stays at the right, because the visibility logic is likely only re-run on scroll or resize. I still need to check PresetStripView and make it recompute on a layout direction change, probably from its changeEvent, and work out which end is the start according to the current direction.

The test for this extends PresetStripShowsACueAtEachEndThatHidesChips. It narrows the strip to 420, scrolls to 0, and confirms the right cue is visible. Then it switches to right to left and expects the left cue to show and the right cue to hide. It switches back and expects the original state. A short qWait before processEvents leaves time for any deferred update.

I also need to make sure the restored left-to-right direction in the button test does not affect the tests that run after it, and that grab() reflects a fresh repaint each time. The test forces that repaint explicitly.